The test file's `cmd()` report builder triggers a spurious -Warray-bounds warning from g++ 12 at -O3. This warning breaks warning-clean builds. The helper should compile quietly and still build exactly the same short and long HID++ command reports it builds today.

Today `cmd()` starts from a four-byte header in an initializer list, appends the params with `insert()`, and pads to 7 bytes with `resize()` when the result is shorter. It switches the report id to 0x11 when the report is longer than 7 bytes. The library's `make_qrp20_command` follows the same grow-by-insert pattern, and growing a 4-byte vector that way is what draws the false -Warray-bounds from g++ 12 at -O3. I am fixing that function in the same way, and the test helper needs the same treatment.

I will allocate the final size once, as the larger of 7 and 4 plus the params size, zero-filled. Then I assign the four header bytes and copy the params in at offset 4. That keeps the padding, because zero fill covers reports shorter than 7, and it keeps the long-id switch unchanged. I need `<algorithm>` for `std::max` and `std::copy`.

Edge cases are empty params and exactly three params, which both give 7 bytes with id 0x10, and more than three, which gives a longer report with id 0x11. Existing tests exercising short and long commands should still pass byte-for-byte.